A geocoder output that cannot be opened should be copied as empty, as a missing one is, with the reason kept for the report. Today the caller guesses this from the failure's subject and rewrites the destination itself. Line-end normalisation should offer this directly.

Today `normaliseLineEnds` erases the destination and returns the open failure whenever the source cannot be opened for any reason other than ENOENT. `normaliseGeocoderOutput` then checks whether the failed status names "geo.txt", stores it in `run.vars.geocoderRead`, and writes an empty "geo2.txt" with a second `replaceFile`. That check only looks at the subject, so any other failure that names the source, such as a read error partway through the copy, would probably be taken for an unopened file. It also means the empty copy is made outside the function that owns the write-beside-and-replace step. I would rather let the caller pass an optional `Status*`. When it is given, the open failure is kept there and the source is copied as a missing one would be. The returned status then covers only writing the destination.

The pointer defaults to null, so other callers still get the failure and the erased destination. The header comment needs to describe the new option. I still need to check that the code past the open handles a file that failed to open with another error just like the ENOENT case, and does not try to read it. The fallback `replaceFile` in the caller goes away. Tests should pin down three things. First, an unreadable source with the pointer given returns ok, leaves an empty destination and fills the pointer with the open error. Second, without the pointer the failure is returned and the destination is removed. Third, a missing source leaves the pointer untouched.